The remote pane test that checks the mask-driven listing commands (MLSD with no mask, LIST with a trimmed mask) searches the whole session log. Earlier steps in the same test may already have logged those commands, so the check can pass without the mask loop producing them. The assertions should only look at log lines written during the mask loop.

The test ends by joining every entry of LogLines() and checking that it contains "<< MLSD" and "<< LIST b.css". That log covers the whole test, including the tree, up-command and bookmark steps earlier in the same case. Any of those may already send an MLSD, so the MLSD check proves nothing about the blank-mask refresh. If the trimming stopped working, the check could still pass because of an earlier line.

I'll record the log length in a qsizetype before the loop and, after it, join only LogLines().mid(before). This is simpler than clearing the log, which might also affect other checks or the session. The loop itself and its per-mask checks (the group box is enabled, the session is still connected) stay unchanged. With the cut, the test shows that a blank mask yields MLSD and that " b.css " is sent as "LIST b.css" during the refreshes themselves.